Exporting a font currently copies the whole file into memory before anything reads it, which is wasteful for large bitmap fonts. The file should be read in place where possible. It must still refuse to produce a font when another program rewrites the file mid-read, with the same "the file changed while it was read" message as today. That check has to cover the reader's whole pass, not only the initial copy. Compressed, empty, oversized or unmappable files should keep working as they do now. Anything that keeps the font's bytes after the file is closed must stay valid.

Today `load` opens the file, takes a size-and-modified stamp, reads everything into a QByteArray and compares a fresh stamp with the first. If they differ and the file is within `kMaxFileBytes`, it fails with the "changed while it was read" message. Because the read is finished when `load` returns, one check covers everything. If I map the file instead, the real reading happens later in whichever reader parses the bytes. So the check has to move: a view object keeps the file open and remembers its stamp, and the caller asks it after reading whether anything changed. I put the message into a small helper so both paths report it in the same words. `stampOf` needs to take a const QFile so that the const query can call it.

In the view's `load`, I map only a regular, non-empty file no larger than `kMaxFileBytes` that opens for reading. I wrap the mapping with `fromRawData` and guard it with a `MappedRange`. I keep the mapping only when the guard reports itself active and the bytes are not gzip. In every other case I drop the wrapper and the guard, close the file (which also unmaps it) and fall back to the existing `load`, which still checks for changes itself. That is why the later query returns true when nothing is mapped. When something is mapped, the query fails if the guard says the range was cut, or if the size or modified time no longer match. The destructor releases things in order: it clears the bytes first, then the guard, and only then closes the file, so the range stops being guarded before it is unmapped.

Callers must not keep mapped bytes past the view's lifetime. In the export path, the outline-font reader hands its bytes to Qt's font engine, which keeps them, so it gets its own copy. The BDF reader's `Source` outlives the view, so it copies bytes that are not solely its own. The export checks the view after reading and fails before looking at the reader's result. I am also simplifying the `Source` glyph entries to plain line ranges, dropping the box they carried.

Tests should cover the following. Rewriting or truncating a mapped file between load and the check gives the error naming the path. An untouched file passes. A gzip file goes through the fallback. A `Source` stays readable after its view is destroyed.